The round record structures use member names that read badly next to the rest of the Qt-style code. Some are romanised Japanese (the round number and the group), and the rest are capitalised like types rather than like members. Anyone new has to learn a private vocabulary before reading the XML parser, the describers or the tests. Give these data members descriptive English lower-camel-case names across the project. Behaviour must not change: the XML tags that are accepted, which field each tag fills, and the text labels the describers print all stay exactly as they are.

In this file, the XML reader keeps a table that maps Japanese tag paths to small lambdas. Each lambda except the one for `<指定試合><番号>`, which selects the match, writes one member of the record being read. The common setters fill the round number from `<開催回>` and the sale, result and refund dates from their tags. Both `<結果発表日>` and `<結果速報発表日>` land in the same result-date field. For the designated-match tags, `RoundReading::game()` first calls `checkMatch()` and then indexes the record's game array by the selected match. The member names these lambdas touch (`Kaisaikai`, `SaleStart`, `Game`, `Home`, `GameDate` and so on) are the ones I want to replace. The logic itself is fine.

The root issue is naming in the record types, not anything in the parser. I considered adding accessor functions with new names and leaving the fields alone. That would double the surface and keep the old names alive, so I'll rename the members directly: `roundNumber`, `saleStart`, `saleEnd`, `resultDate`, `refundStart`, `refundEnd`, `game`, `home`, `away`, `gameDate`. Because `addCommonSetters` is a template over `Record`, every record type it is instantiated with must carry the same new names. Otherwise the lambdas stop compiling for that type. I'll keep this pass to the members the code already touches. Some, like `State` and `Outcome`, probably stay as they are for now.

Outside this file, the describers, the vote and result samples in the tests, and the benchmark all read or write these members, so they have to follow. The describers print labels such as "Kaisaikai", "Kumi" and "SaleStart" as string literals. Those labels are output, and I'll leave them untouched so the described text stays identical. The XML tag strings in this table also stay byte-for-byte the same, including the two tags that both fill the result date. The `match` index semantics and the `checkMatch()` guard don't change either.

Most of the verification is done by the compiler. Any missed use is a build error, not a silent misbehaviour, as long as no old name is still reachable by some other path. That is worth a grep afterwards, including macro or string-based uses. Tests should still pin down that parsing a known round XML yields the same round number, dates, and home, away and date for each designated match. They should also check that the describe output for a sample schedule and vote matches the previous labels and values exactly.